The main window is centred by its client area alone, and a saved position is pulled back only against the primary screen's size. As a result the caption and menu bar are off-centre, and on multi-monitor setups or after a monitor is unplugged the window can open where it cannot be seen. Centring should account for the whole window, and a restored position should land fully on a screen that still exists.

Today the constructor centres form1 with ScreenSize minus ClientWidth and ClientHeight. ApplyLoaded clamps the saved Words[254] and Words[255] only against the primary screen's width and height, also using client size. It ignores the frame and menu bar and treats any other monitor as offscreen. I am adding two Platform calls. ScreenAt returns the usable rect holding a point, or the nearest one when no screen holds it. FrameSize returns the whole window's size. CenterOnScreen and a new PlaceOnScreen will use them, so Program no longer does its own arithmetic.

Because FakePlatform implements the interface, it needs both overrides too. ScreenAt keeps a list of screens that starts with a 1024 by 768 main screen, and a test can add more; it picks the nearest screen by DistanceSquared. FrameSize is the client size plus a 22-pixel caption, and 20 more when there is a menu bar. Tests should check several things: that centring uses the frame size; that a saved place past the right or bottom edge is pulled back; that a window wholly past the left or top snaps to the screen edge while one slightly past it stays put; that a place on a second screen is kept; and that a place on a removed monitor lands on the nearest remaining screen. Huge saved coordinates must not overflow when the middle point is computed.